When a sheet is not named, a workbook import reads the first sheet. That sheet is often not the one the user was looking at when they saved, and it may even be a hidden helper sheet. For .ods files, the reader also does not know which tables LibreOffice hides or which table was on show. It also gives no sign when a cell holds a formula whose result was never saved, so that cell quietly reads as empty. The .ods reader should report hidden tables, the table the workbook was left showing, and formula cells without a saved value, as the .xlsx side does.

Today OdsWorkbook walks the office:spreadsheet element of content.xml. It collects each table node and its table:name into its own names_ vector, which it returns from its own names() override. It says nothing about visibility or about which table is active. In readOdsRows, a cell whose odsCellText comes back empty is skipped, so a formula cell with no cached office:value looks just like a blank. The shared Workbook interface now holds names_, hidden_ and active_ as protected members with non-virtual accessors. So the ODS class drops its own names_ and names() override and fills the base members instead.

ODS does not put a hidden flag on the table element. A table is hidden through its style. content.xml's office:automatic-styles holds a style:style with style:family="table" whose style:table-properties carries table:display="false". The table then points at it by table:style-name. So I gather the names of such styles once, up front, into a set and test each table against it. I only look at the automatic styles in content.xml, not at styles.xml. Table styles that hide a table are, as far as I know, written as automatic ones, but that is an assumption worth keeping in mind. A table with no style name looks up the empty string, which is in the set only when a hiding table style itself has no style:name.

The active table lives in settings.xml, as a config:config-item named ActiveTable whose text is the table's name. The file is optional, so a missing part yields an empty name, and so does a missing item. I search the parsed document for the first matching config-item rather than walking the exact view-settings path. This is simpler, and the first view is the one that matters. I match the name exactly against names_ and keep the first match only, leaving active_ unset otherwise. Deciding whether the active sheet is usable, for instance when it is hidden, is done elsewhere through SheetList::defaultIndex. So the reader only reports the facts.

For unsaved formulas, I call out.noteUnsavedFormula with the 1-based row and column when the text is empty but the cell carries table:formula. A repeated run of such cells is noted once, at its first column. That is enough for a warning, because the builder keeps only the first few positions plus counts.

Tests should pin down several things. A table with a display="false" style is marked hidden and another table is not. ActiveTable in settings.xml selects that table's index. A missing settings.xml, or a name that matches no table, leaves active unset. A formula cell with no office:value is reported at the right row and column and still contributes no value. A formula cell with a saved value is not reported.